Several declarations in this unarchiver header, such as the completion handler alias and the `unpackArchiveAtURL` signature, run past the narrower line width the project is adopting. I want the header, and the rest of the tree, to follow that style consistently, so formatting checks stay quiet and later diffs show only real edits.

Right now the `CompletionHandler` alias breaks after the equals sign and puts the whole `std::function` type on one long line. The `unpackArchiveAtURL` declaration packs the archive URL, the destination folder and `async` onto a line that is too long for the narrower limit. Nothing about behaviour is wrong. The signatures, parameter names, default-free parameters and comments stay exactly the same. Only the wrapping moves: the alias keeps the type on the declaration line and breaks between the two optional parameters, and the function breaks into three aligned lines.

I could hand-wrap just this header, but the same overlong lines probably appear throughout the tree. The implementation file's `_unarchive*` definitions, the `FileManager::createDirectory` declaration, the tests and the services factory all need the same treatment. The formatter also seems to merge include groups that were separated by blank lines, so I'll reformat everything in one pass rather than case by case. There is nothing new to test. The build and the existing unpack tests should pass unchanged, and a formatter check over the tree should report no differences.